The address book import and the list import should treat the "no blanks in town" and "no phone separators" preferences the same way. Today the contacts import cleans the town and phone values first and applies the preference afterwards, while the list import is being moved to apply the preferences to the values as read and clean them last. If the two paths differ, the same source data can give different cards depending on the import used. The contacts import should also follow the new commit signature for new cards.

In ContactCardValues, each address line's town is built by passing a.City through the local value helper and then, when pasEspVill is set, replacing blanks with hyphens. The phone lambda does the same: it cleans c.PhoneNumbers.at(i).Value and then calls PhoneWithoutSeparators when pasSepTel is set. The list import is getting shared helpers, ImportedTown and ImportedPhone, so it follows the rule that preferences apply to the raw value and cleaning comes last. Keeping a second, local version of each rule in the contacts path would let the two imports drift apart. The hyphen replacement and separator stripping probably interact with the cleaning, for example through trimming or the length cut, so the order matters. I will call the same helpers here without a cut flag, since this path does not report truncation. I still need to check that the helpers' default length limit matches what value used here.

CommitNewCard now takes a scratch CardTable that it uses to build the file text of a card not yet in the table, and that table is left empty between cards. I will create one scratch table next to the SyncBatch, before the contact loop, so it lives for the whole run, and pass it on every commit. The other branch, where T.AppendCard is used directly, does not need it.

A test should import a contact whose city has internal blanks and a phone with separators, with both preferences on and then off. It should check that the resulting card fields match what the list import produces for the same values.